Many first-order and second-order minimisation tests begin with the same setup. Each one configures the A = 3 Margules liquids over the feed (0.3, 0.7) and adds labels 1 and 2 at x1 = 0.1 (0.75) and 0.9 (0.25), copied line for line. The start should live in one shared place so every test uses the identical split and a change to it is made once.

Today each test repeats four lines: two_margules_liquids(3.0, {0.3, 0.7}), a default Distribution, then add(1, 0.1, 0.75) and add(2, 0.9, 0.25). The fixture header already holds shared set-ups (two_margules_liquids, Distribution), so the start belongs there as an inline function in kelmar::testing that returns the filled Distribution. I prefer a returning function over a gtest fixture class because the tests are plain TEST cases and several need the Distribution by value, for example to copy it into `before`.

The one subtle point is ordering. Some tests set fake_models().slot(n).fail_code or fail_on_call/fail_from_call. In some of them that happens before the phases are added, and in others the phases are added first and the failure flag is set afterwards; in all of them two_margules_liquids runs first. Since two_margules_liquids probably resets the fake models, calling the helper first and then setting the failure keeps the intended behaviour. Adding phases likely triggers no evaluation, but that still needs a check. The existing tests then pin the behaviour down unchanged.